The web dialog (login, user centre, about and the other modes) hides its caption strip in every state: while loading, once loaded, after a refresh. The only way out is whatever the page itself offers. A page that never closes itself, or one that fails and is then refreshed into a page that never finishes, leaves the user with no visible close button. The caption and its close button should stay visible and clickable above the page in every state, without the page covering it. The window should grow to fit the strip, and the title should only show for the login modes.

Today `SDlgWke` calls `ShowCaption(false)` everywhere it touches the caption: in `OnInitDialog`, `Reload`, `ShowLoaded` and `OnBtnRefresh`. The web control fills the root. `ShowLoadingView` toggles its size between "0,0" and "-2,-2". So the caption's `btn_close` is never on screen, and closing depends entirely on the page calling back into the host. `ShowLoaded` adds the caption's measured height to the window height for non-OVS modes, yet hides the caption in the same breath. That inconsistent sizing is a sign the strip was meant to be there at some point.

I want the caption shown in all four places. I also want the web control placed below it rather than under it. The page's view probably sits in its own native window, so a caption painted over the page area would likely be covered and unclickable. Instead of "size" values, I set the control's "pos" to start at the caption height. While loading it gets "0,<h>" with size 0,0, so it takes no room and the loading view shows. Once loaded it gets "0,<h>,-0,-0" so it fills the rest. The strip and the page then never share pixels.

For the height I use a fixed layout value of 41 for the strip rather than reading `m_caption->GetWindowRect()`. The measured rect is unreliable before layout or while hidden. The loading view and the refresh path need the number before anything is laid out, and a constant keeps the three sizing paths in agreement. The layout probably scales the "pos" string itself, since it is in layout units. Where I compute pixel sizes myself, in `ShowLoaded` and `OnBtnRefresh`, I apply `Scaled` to the strip height. In `OnBtnRefresh` I fold it into `Scaled(size.cy + ...)`. `FitToContent` for the loading view becomes 140 wide and 140 plus the strip tall. The old `IsOvsMode` condition on the height goes away. OVS keeps its corner style 17, but it too gets the strip. The old size constants `kErrorViewSize` and `kLoadingViewSize` look unused after this, so I drop them; I should still check nothing else relies on them.

The title needs care now that it is always visible. Previously only `WkeDlgMode_LoginOvs` had its title text overwritten with a hard-coded "登录". I want to keep the layout's own, translated text and just control visibility. It should be visible for `WkeDlgMode_Login` and `WkeDlgMode_LoginOvs`, and hidden for the other modes, whose pages carry their own heading.

Edge cases to cover are the error view path and refresh. After a failure, clicking `btn_flush` resizes to the mode size plus the strip and reloads. The close button must still work there, even if the reloaded page never finishes. DPI changes while loading must give the scaled loading size including the strip.

Tests: the existing expectations change. The loaded window goes from 394×474 to 394×515, and the 200 % loading size goes from 308×308 to 308×390. A new case table should cover loading, loaded, loaded with round corners, and refreshed-after-failure. In each case it should check that `btn_close` inside `caption_wke` is visible, lies within the client rect, does not intersect `wke_test`'s rect, and that clicking it ends the dialog with IDCANCEL. A real-engine test should confirm the click works over a live page that never closes.